On Windows, the import engine treats only forward slashes as path separators. Paths can arrive with backslashes: typed by the user, taken from a system dialog, or passed on the command line. With such a path, the engine gets the folder of a file, the base name searched for a JRDB date, and the data folder's trailing separator wrong. It can also add a second separator to a folder that already ends in a backslash. Imports should accept Windows-style paths exactly as they accept POSIX ones. Behaviour on other systems must stay as it is.

Today every path operation in this file assumes '/'. Two helpers split on it: folderOf and dateInName call find_last_of('/'), and a folder gets a '/' appended unless back() is already '/'. That append check appears in filesIn, dataFolderWarning, setDataFolder and the folder branch of importFiles. On Windows a path like C:\data\MDATA\file has no '/'. So folderOf returns an empty string, and dateInName scans the whole path rather than the file name. A six-digit run in a folder name could then be taken as the date. A folder given as C:\data\ would also become C:\data\/ before names are joined onto it.

The platform header already holds kSeparator for the system's own dialogs. I add beside it a kSeparators string ("/\\" on Windows, "/" elsewhere) for find_last_of, and an isSeparator(char) predicate for the trailing-character checks. Both fall back to plain '/' on POSIX, so behaviour there stays the same. When the code appends a separator, I keep appending '/'. Windows accepts it, and the existing join logic stays simple. I don't normalise paths up front, because that would change the strings the engine reports back to the user. Testing the last character is enough.

The same pattern exists elsewhere. Settings code, baseName in the shown-name helpers, and a withSlash helper all need the same treatment, and the settings file location moves behind a configFolder call that knows %APPDATA%. Edge cases I need to keep right: a path ending in a backslash must not be doubled, and a mixed path like C:\data/MDATA must split at whichever separator comes last. A test should run on Windows and check four things: folderOf on backslash paths, dateInName ignoring digits in the folder part, no doubled separator after setDataFolder with a trailing backslash, and importFiles finding files when the folder is given with backslashes. The POSIX tests should pass unchanged.